Older gloss results files end with the record and have no trailer. `velactl res dump` should not refuse such a file. It should dump what the file holds, exit successfully, and print a warning on stderr that the file is incomplete. Feeding that dump back to `velactl res make` should then give a whole file: the original record bytes unchanged, followed by the trailer a new record would have. Without this, users cannot read or repair these older files from the command line.

The results reader probably still treats any file shorter than the full image as an open error. The old "one byte short" refusal cases suggest that any shortfall at all is rejected, and that is why a trailer-less gloss file can't be dumped. The reader is being changed to accept short files whose counts are backed by the bytes present. Every missing byte takes a new record's value. So the CLI can load such a file, and it only needs to say that the file is incomplete. I want that said as a warning on stderr with exit code 0, not a failure, because the data itself is intact.

I'm not making the reader accept any length. A file that ends inside a count, or inside a sample's comment, or before the values its count promises, is still refused. The reader tests cover those cases, so this CLI test only needs the no-trailer case.

The test cuts the gloss fixture at 43448 bytes and dumps it. It checks exit 0, that stderr contains "incomplete", and that the JSON has 3 samples. It then pipes that output into `res make` and checks four things about the result:
- the size is 43832;
- the first 43448 bytes equal the fixture's;
- the float right after the record reads 100.0, which is a new record's default;
- the string at offset 43469 is "whole", probably taken from the output file's name.

Reading that float needs std::memcpy, so the test file needs <cstring>.